When a tool's drag is cancelled partway through, the edit it already filed has no clean way out. Either it stays in the log until the bracket's scope ends, or it gets posted as an undoable action even though it should not exist. We want a cancelled edit to be taken back right away, exactly once. It should leave no pegs or traces behind, nothing on the undo or redo lists, and the Undo menu should read "Can't Undo". The next action should undo and redo only itself.

Today StUndoableAction takes back the edit in its destructor whenever committed_ is false. Commit is the only way to end the bracket on purpose. A caller that knows mid-scope that the edit is void, such as a tool whose drag the user cancelled, cannot undo it at that moment. It has to wait for the scope to end and hope nothing in between touches the log. Also, Commit with Posting::IfFiled checks DoOp::HasStuff, which counts records on the special list too. So a bracket whose records all went to the special list would post an action the undoer cannot replay.

I'll add an explicit Abandon that runs DoOp::TakeBack immediately. I'll rename committed_ to ended_ so the destructor skips a second take-back, and so Commit and Abandon share one "ends once" assertion. Reusing Commit with some "don't post" flag would still leave the state wrong until the scope closes. Abandon makes the rollback visible right away. For IfFiled, Commit should test HasUndoable rather than HasStuff, so special-mode records never earn an undo entry.

In this file's test, a small CutSecondTrace helper files two records: the cut, then discarding the loose peg. That lets me check the take-back unwinds more than one record. Inside the scope, State must already equal before and HasStuff must be false. After the scope ends, the LayerPeg count must be unchanged, both lists empty, and the menu "Can't Undo". Then a bracketed cut undoes back to before, and a second Undo returns to after, which shows no residue from the abandoned edit.